Resuming a broken download reuses the bytes already on disk even when nothing shows that the server's resource is still the same one. A resource that changed in the meantime can then be spliced into a corrupt file. The downloader should resume by range only when the first response carried a validator. Without one, it should fetch the whole resource again. These resume tests need to keep exercising the ranged path under that rule.

The downloader is about to ask for a range only when the first answer named an ETag. Without a validator it has nothing to check the held bytes against, so it requests the whole resource again. That behaviour now has its own case in another test file. These two tests, one that resumes a partial file with a new downloader and one where a killed process is resumed by a new one from its record, serve content through `testsupport::serveBytes(content)` with no ETag. Under the new rule they would quietly stop testing the ranged resume. They would refetch from zero and might still pass, which hides the regression this file exists to catch.

So I pass `testsupport::withETag` to `serveBytes`, with a quoted value per test ("\"m\"" and "\"killed\""). The existing drop and pacing stay as they are. The tests should still confirm that the second request asks for the remaining range and that the final file matches the content. The record-driven case probably also needs the partial file's stored validator to line up with the one served. That still needs a check in how the test seeds its state.